The --scale option accepts any positive number up to 16, so a tiny value such as 1e-300 is taken and the instrument is drawn as a single pixel. Scales below 1/16 should be refused with a clear message, so the accepted range runs as far down as it does up.

Right now the --scale branch in Parse takes the value through Number and fails only if parsing fails, if the value is not above 0, or if it is above 16. Everything else is stored in o.render.scale. So the upper bound is 16 but the lower bound is effectively zero. Very small scales produce a picture that is only a few pixels or one. I want a symmetric floor of 1/16. Writing the check as !(*s >= 1.0 / 16) keeps NaN rejected the way the old !(*s > 0) did. The error text should name the range as 0.0625 (1/16) to 16. The usage text under Options also has to change, from "at most 16" to "from 1/16 to 16".

Tests should check the boundaries. 0.0625 and 16 are accepted. A value just below 0.0625 and a value just above 16 fail with the new message. Zero, negative numbers, NaN and text that does not parse keep failing.